Until the scene side answers IID_IKVInputScene, the input module's fallback treats device pixels as game coordinates and takes the game area from the screen divided by the 2D scale. When a graphic module drives a device, the mapping should come from that graphic module instead, so input lands where it is drawn.

This header's fallback for IKVInputScene says device pixels are game coordinates, and both the game area and the viewport are the device's screen, with the area being that screen divided by the 2D scale. That only holds while nothing converts points. The comment itself expects the graphic module to do that conversion later. Once it can, the fallback should ask it: convert device points to game coordinates through the graphic module and take the game area from it. The identity mapping and the screen as the area stay only for the case where no graphic module drives a device.

The viewport stays the device's screen. Unit visibility, the missing draw numbers and the no-op unit walk stay the same. The scene side still keeps the coordinates part. The implementation file probably needs the graphic-module query wired in, and this header comment has to match it. Tests should check the round trip through the graphic module, the fallback when none is present, and that the game area comes from the graphic module when one drives the device.